The shared helpers that end-to-end tests use to run the player are named after old milestones, not after what they do. There is the `demo14` namespace with its `demo14_runs.h` header, and `life22` with its `stage_life_project.h` header. A reader of the summon-and-item test cannot tell from these names what they provide. Other suites, such as a new device-loss test, need the same process-running, frame-loading and demo-copying helpers. Those helpers should live under descriptive names, and the tests should refer to them that way. Test behaviour should stay the same.

This test file builds a summon-and-item stage and plays it through the player binary. It pulls in `tests/support/demo14_runs.h` and uses the `demo14` namespace for two kinds of helpers. One kind runs processes: `Run`, `CopyDemo`, `StageTraceRun`, `RunAll`, `ExpectCleanRun`, `Frame` and `LoadFrame`. The other kind builds stages: `TestStage` and `DemoRecords`. The namespace name says nothing about either role. The support headers are being reorganised so the names say what the helpers do, and this file has to follow.

The split in the support code decides the new names here. Whatever runs the player, copies the demo project, collects results and reads dumped bitmaps moves into `e2e`, declared in `tests/support/player_runs.h`. `TestStage` and `DemoRecords` are about assembling stage data, so they belong in `demostage` next to `tests/support/demo_stage.h`, which this file already includes. The flows test follows the same split: `demostage::TestStage` and `demostage::DemoRecords` sit beside `e2e::Run`, `e2e::CopyDemo`, `e2e::RunAll` and `e2e::Frame`. The `life22` helpers become `roomproject` in `room_project.h`. This file probably never used `life22`, so only the run-helper header swap applies to it.

I could leave forwarding aliases such as `namespace demo14 = ...` so callers keep compiling during the move. But `demo14` would then cover two new namespaces at once. The old name would also survive and keep confusing readers. A plain rename of every use site is cleaner, and the compiler will catch any site I miss. I still need to check that no other test includes `demo14_runs.h` or `stage_life_project.h` once those headers go away.

The logic itself does not change. `MakeStage` takes a `demostage::TestStage&` and edits `stage.st` as before. `RunPlays` collects one `e2e::Run` per play, still using the `data/levx/summon.levx` path and `kPlayer`. It runs them all in parallel with `runs.size()` as the concurrency and checks each result with `ExpectCleanRun`. The scaled-item test still loads both `last.bmp` dumps through `e2e::LoadFrame` and compares their sizes. Include order changes only because `player_runs.h` sorts after `demo_stage.h`.

For verification, no new test is needed, since this is a rename. The existing summon tests need to build and pass unchanged. Passing shows that `e2e` and `demostage` expose the same signatures as before: `StageTraceRun` takes the player, the root, an empty string, the frame count and the stage path, and `Frame` exposes `width` and `height`. The new device-loss test already uses `e2e::StagePlays`, `e2e::ReplaceFile` and `e2e::RuntimeEnv`, which confirms those helpers live in the same namespace.